The learner's search by sound ranks poorly. Near-sound rows are ordered by a bare count of allowances, with a fixed limit per word length, so a cheap slip such as a final consonant's voicing can drop a likely word from the list entirely. Phrases can come before the single word they contain. A typed length mark before ə is read as a glide. Commonness never weighs against closeness. The ranking should reflect how likely each slip is and how common each word is. The quick typing list must stay exactly the start of the full list.

Today the near-sound part of the list counts allowances. Per the current test comment, æ/e is one allowance and t/d another, and a word of three sounds may use only one. For "bet" the near list is just "bat": "bed" and "bad" never appear. Within each group, rows follow fewer allowances and then the table's order. For "kæt" the exact group lists "cannot" before "catches", even though catches only swaps tʃ for t and adds sounds after the typed ones. The helper takeRanked partially sorts and deduplicates headwords, and pieces_in_order and near_sound_match supply the matching. There is no notion of how costly a particular slip is, and the whole transcription of a phrase is not charged against it.

The root cause is that a uniform count cannot tell a slip learners make constantly from an unrelated sound. I want a cost per typed-versus-stored difference that is cheaper for each confusion class: θ/s, ð/d and ð/z, v/w, n/l, n/ŋ, long/short, æ/e, ʌ/ɑː, ei/e, əu/ɔ, ʃ/s, r/l, final voicing, uə/ɔː, iə/jə, and weak vowels. A sound after the typed ones should cost less than one inside. An untyped weak ə should cost less than a full vowel. A dropped typed sound should cost more than an extra stored one. Length alone should only break ties. Rather than keep the allowance cap and tune its tiers, I'll compute one weighted alignment cost per row with sound::TypedSounds::weigh and add a prior from the row's place, through rowScore and rowPrior. In closest_match, that prior costs kPriorPerDoubling for each doubling of the row's place past kPriorRows. Names, numbers and phrases pay kNotPlainWord more unless the learner typed several words, and any row needing a slip pays kNotExact. A near row is admitted when its cost stays within nearSoundCutoff and it holds enough of the typed sounds, checked with nearSoundHeld.

I also want to stop weighing every row. Closest_match will keep a Ranking with a threshold and use firstRowAbove to skip rows whose prior alone already exceeds it. That is exactly where bugs hide, so the tests must pin down that the bounds never change the list. One test builds 600 synthetic rows and weighs every row in full with kFar bounds, keeping each headword at its best key. It then compares that ranking, word for word and near flag for near flag, against both limit modes. Another test checks that the typing path's list, capped at kTypingCap, is a prefix of Return's list, with identical marks.

There are several edge cases. Input such as "nju:ə", "njuːə" or "/ˈnjuːə/" must read u: followed by ə and put "newer" first as an exact row. Typing "njuə" should still reach it, but as a near sound. A blank in "θæŋk juː" must be read as a phrase and not refused. The exact row "sheep" must beat "ship", which sits about seventy times earlier in the table, because only a length separates them. In the same way "water" must beat "what". Yet "bit", 850 times commoner, should still come before "beat". Phrase rows placed first in the table must not outrank "administration", "current" or "thank".

Some existing expectations have to move. In the "kæt" list, catches now comes before cannot. "ʃuə" may now have more than one near row, so I'll only assert that "sure" is first. The "bet" case becomes bed, bat, bad, ordered by voicing, then æ/e, then both. The seven-sound case now also lists badzide. The test of reading rows without the REGEXP module's time gets the same new order.

Separately, a table-driven test will assert that each confusion costs less than an unrelated substitution, and less than sound::kEdit. The cost helpers will have to be visible to tests, so the test file will include closest_match, learner_input, phonetic_index, sound_alignment and sound_code headers. The benchmark should gain an edit-distance peer and a misheard list so I can see whether the costs help.